The in-place sample editors can only change files on disk. In a pipeline you first have to write a temporary file, edit it, then read it back. This is awkward, and it does not work at all for a stream that cannot be seeked. I want "-" accepted as the one file name, so that an editor works as a filter: it reads the WAVE from standard input and writes it to standard output. The output should match the input byte for byte except for the edited samples, so headers, placeholder sizes and trailing chunks all survive. Messages must then go to standard error.

Today `openedits` opens every named file for update and reads its header into the caller's buffer. `checkedits` lets every file be checked before the first one is written. `editeach` then walks the files in turn: it holds signals, calls the editor's edit on the open stream, and closes the file. `editsamples` is the simplest client. Its edit is `blkedit` over `e.w.datasize` bytes, which relies on the header read leaving the stream at the first sample and on being able to write back over the same bytes. Neither assumption holds for standard input. It cannot be opened for update, the bytes read from it cannot be rewritten, and it may not be seekable at all.

So the filter has to be a forward copy. The header cannot be read with the usual routine and then re-read. The header read must itself be forward-only and keep every byte it consumed, so I read through `wavreadforward` into a `headbytes` held on the `editfile`. I add a `filter` flag beside it. When `editeach` reaches a filter, it flushes those kept bytes to standard output first. It then calls edit and afterwards copies whatever remains of the stream to the end with `passrest`. That way the header, any placeholder sizes a streaming writer left in it, and every chunk after the data come out exactly as they came in, without my parsing them. Signal holding is skipped for a filter, because there is no file on disk whose half-written state we must protect.

For the edit itself I want the same pieces as `blkedit`. `filterrange` first passes `skip` bytes untouched, then walks `len` bytes with `walk::pieces`. For each piece it reads with `walk::readpiece`, transforms only the bytes actually got, and writes them out. It stops when a read comes up short. `passbytes` likewise returns on a short read, so a truncated stream yields as much output as there was input rather than an error. `editsamples` uses a skip of 0, since the forward header read leaves the stream at the first sample, just as the in-place path does.

Standard output must belong to the file before anything could print there. `editargs` therefore scans the arguments first, and if any is "-" it calls `stdoutfile` so that messages go to standard error. Only then does it reject a run where "-" is not the only file. The order matters: the fatal message about "- must be the only file" must itself go to standard error. `openedits` calls it first, and the header comment says it is to be called before any other argument is read. The filter path still applies `needformat` with "the file" as the name, so a wrong format is refused before a byte is written.

Other editors built on `openedits` and `editeach` with their own edit lambdas will now receive a filter entry. Any that seek, or that write at offsets through `e.fp`, would misbehave on it. Each of them still needs a look, and probably needs to move to `filterrange` with its own skip and length. The in-place paths should stay as they are.

A test should pipe a WAVE with extra chunks after the data through an editor as "-". It should check that the output equals the in-place edit of a copy of the same file, with the header and trailing chunks identical. Further tests should confirm that a header with placeholder sizes passes unchanged, that a truncated stream gives truncated but correct output, that "-" given together with another name fails with the message on standard error and nothing on standard output, and that a non-stereo 16-bit input is refused.